The binary-network check and the valued-network check of an estimate each carry their own copy of the same drawing schedule. That schedule draws a quarter of the sample first, then the rest and more, for up to four rounds. After every round it judges the sample and stops early when the sample fails. The two copies already differ in small ways, such as their variable names and how burn-in is passed. A fix to one can easily miss the other. Both checks should draw and judge in exactly the same rounds, with the schedule kept in one place.

Today `check_ee_estimate` runs the round loop inline. It computes `chains_sample`, starts with a quarter of it per chain (or `max(control.sample_size, 2)` with exact draws) and runs rounds 0 to 3 while `networks > 0`. Each round it reports progress, draws, recomputes `sample_moments`, calls `judge_check_sample` and breaks if `!check.passed()`. Then it sizes the next round as the larger of `networks_still_needed` and what is left of `chains_sample`. `check_valued_estimate` repeats all of this with `whole` in place of `chains_sample`, a local `interval` and a local `burnin`. Because of that second copy, `judge_check_sample` is declared in the header even though it is really a detail of the loop.

Only the drawing step differs between the two. The binary check either calls `draw_exactly` or calls `draw_more` with its `ChainStates`, and `draw_more` can fail. The valued check pulls from `ValuedChains`, appends statistics and nonzero links, and sets the proposal count itself. So I will lift the loop into one function, `draw_in_rounds`, which takes a `draw(networks, round)` callback. The callback appends to the check and returns false when it cannot draw. I considered a template over the drawer, or a small interface with one implementation per network type. Both are heavier, and the callback is called at most four times, so `std::function` costs nothing that matters. The callback keeps capturing the caller's own state: the `states`, the chains, the estimate and the seed.

Once the loop lives in that function, `judge_check_sample` can move into the anonymous namespace. The header then declares `draw_in_rounds` instead, with a comment on the schedule and on the callback's contract. I need to check that nothing else in the project calls `judge_check_sample`. If something does, it would stop linking.

Some details need care. The shared loop reads `check.exact_draws` to size the first round, and it reports `check.interval` and `check.burnin` in progress. The valued path used to pass its local `interval` and never looked at `exact_draws`. I need to confirm that the valued check sets `check.interval` to the same value and leaves `exact_draws` false. Otherwise its progress messages or first-round size would change. Burn-in stays the caller's job inside the callback (`round == 0 ? check.burnin : 0`), which matches what both paths did before. In the exact-draws branch, `draw_exactly` returns nothing, so the lambda returns true. A false return from `draw_more` must still break before the moments are recomputed and judged, and the loop keeps that order.

After the loop, each caller keeps its own finishing steps. The binary check sets `errors` only when no capacity was found. The valued check always sets `mcmle_errors`, then records the seconds. Those lines stay where they are.

A test should show that the valued check produces the same number of rounds, the same sample size and the same progress news as before for a fixed seed. Round 0 should report the burn-in and later rounds zero. For exact draws, the first round should ask for `max(sample_size, 2)` networks. A drawer that returns false should end the rounds without another judgement, and a failing sample should stop further rounds.